The kill test in the play-through suite, which kills the game at random instants and checks that every leftover state loads and can be finished, is unreliable. Its kill instants are measured on the wall clock, so on a loaded machine or under sanitizers the program gets less far before each kill. The same seed then lands at different points in play, and the test's own one-minute wait for a write can expire on a slow run. The kills should land at comparable points in the program's progress whatever the machine load, and a given seed should reproduce the same sequence of draws. The default seed should be fixed so that runs repeat unless a seed is asked for.

The test runs two chains side by side. For each run that is not the last, it draws whether to wait for zero or one store writes. It then polls every 2 ms until a steady_clock deadline passes. With no write to wait for, the deadline is afterSpawnMs (600–3500 ms) after the spawn. Otherwise it is 60 s, and after the awaited write it is reset to now plus afterWriteMs (0–250 ms). The default seed comes from std::random_device, and MORVANE_KILL_SEED can override it.

Wall-clock time is the wrong measure here. The sanitized program spends a few seconds starting up (bundle, shaders) and then about 20 ms a frame. On a busy CI host, 3.5 s of wall time may not even get past start-up, so the test exercises different states than intended. The 60 s ceiling can also cut short a run that was waiting for a write. There is a second problem: afterWriteMs is drawn only when the write is seen, inside the loop. Whether that draw happens depends on timing, so the random stream shifts, and the same seed does not give the same later instants.

I want to measure elapsed work instead, using the child's own CPU time. I'll read utime and stime from /proc/<pid>/stat. I'll find the last ')' first, because the comm field may contain spaces, then skip fields 3 to 13 and read fields 14 and 15. I'll convert with sysconf(_SC_CLK_TCK), falling back to 100 if that returns nothing sensible. A helper returns milliseconds, or -1 if the file can't be read. That happens when the child has just exited; -1 is below any deadline, so the loop keeps polling, and waitpid with WNOHANG catches the exit on the next pass. I considered scaling the wall-clock bounds by a load factor, but that is guesswork. CPU time tracks the child's progress directly, and it covers all threads.

Because the bounds are now CPU milliseconds, the ranges need retuning. afterSpawnMs becomes 500–6000, which spans start-up into the first moments of play. afterWriteMs becomes 0–400, which is about twenty frames at the stated frame cost. Both delays are drawn up front on every iteration, whether or not a write is awaited, so the seed alone fixes the whole sequence. When waiting for a write, the deadline starts at INT64_MAX and becomes used plus writeDelay once the awaited write is seen. So I drop the 60 s wall-clock fallback entirely and let ctest's time-out for this test be the bound. The loop becomes an unconditional for(;;) that breaks on exit or when the deadline is reached. The new code needs <cstdint> for int64_t and INT64_MAX, and <iterator> for istreambuf_iterator.

I'll also fix the default seed to 20261215, so ordinary runs repeat and a failure reproduces without setting the variable. The env override stays, and so does the printed seed. One edge to keep in mind is that CPU time can keep rising after the write is seen but before the next poll. The deadline is anchored to the sample taken in that same pass, which is good enough at a 2 ms polling interval. I should still check that the ctest time-out configured for this test is set and generous enough for sanitizer builds, since nothing inside the test caps the wait any more.

To check the change, running the test twice with the same seed should give the same draws for every chain. Under artificial load, the kill points should stay in the same phases of start-up and play. A run waiting for a write that never comes should end only when it exits on its own or ctest times it out, never by an early wall-clock cut-off.